The aerodrome-code lookups are tested only at a few typical values. Nothing checks the span bands exactly at their edges, the EASA wheel-to-edge clearance around a band change, or that EASA and ICAO give the same code-row values. An off-by-one or a "<" that should be "<=" would go unnoticed, and taxi clearances would come out wrong for aircraft that sit on a boundary. These boundaries need test coverage.

The existing TablesAndLookups test checks GetWheelToEdgeClearance for a single aircraft under EASA and for an unknown regulation value. That leaves the thresholds between the outer main gear wheel span bands unpinned. I want values just below and exactly on each boundary: 4.49 and 4.5, 5.99 and 6.0, 8.99 and 9.0. For each one I assert both the band index from GetOmgwsBand and the EASA edge clearance from GetEasaEdgeClearance. The clearance also depends on wheelbase in the 6.0–8.99 band, so the cases include 8.95 with wheelbase 12.6 (3.0) and 8.99 with wheelbase 18 (4.0). That catches a wheelbase cut that has drifted. A large span with a long wheelbase, 14.3 and 30, should stay in band 3 at 4.0. I use a case table with streamed context so that any failure names the input.

I also want a check that the band text for a typical narrow-body reads "6.0-8.99 m". The code-row values under kEasa and kIcao should match for keys 0 through 6, since the two tables are probably meant to be identical there. The letters "E" and "F" should match their rows, and FAA row 5 should read "VI". These checks go in a separate test, BandEdges, so the existing one stays as it is.